Reminders sent to the calendar server are built separately from the calendar export, so the two can drift apart. A lunar reminder shows up in other calendar clients as a single day, because it travels without a repeat rule. Sync should send the same event the export produces: lunar reminders as their coming plain dates, and the rest with the export's rules and alarms. It should still round-trip everything Quillet needs. A reminder that never falls due must still sync and come back intact. A damaged object from the server must be refused, never crash the program.

Today `ReminderToIcs` builds its VEVENT by hand. It writes the stamps, a DTSTART and a zero duration. For weekly and monthly kinds it finds the first matching day with `FirstOccurrence`, which scans up to 400 days. It turns the kind into an RRULE with `RuleOf` and adds one or two VALARMs. It ends with the X-QUILLET properties for seen, ahead, date and lunar. For the lunar kind `RuleOf` returns nothing, because servers refuse RSCALE rules. So an independent client sees a lunar reminder only once, on its stored date. All of this duplicates what the calendar export in `AlamsToIcs` already knows how to do, and the two are bound to diverge.

I want the export to be the single source of the event. I'll copy the sync record into a `TAlamRecord` and run it through `AlamsToIcs`, then parse the result and add only what sync needs on top. The export stamps its own UID and its own row-number property, so I'll overwrite the UID with `r.Uid` so every machine agrees. I'll also strip X-QUILLET-ID, since that number means nothing elsewhere. For the lunar kind I'll drop every RRULE the export emits and keep its plain dates. The lunar rule itself still goes in X-QUILLET-LUNAR. The test pins that the lunar reminder has no rule and carries 10 plain dates. For those dates to be upcoming, the export's starting day for lunar is `Clock::Today()`, not the stored date. For other kinds it is `r.AlamDate`, or today if that is invalid. This also retires `FirstOccurrence`, `RuleOf` and the weekday table. I need a small `RemoveX` helper that walks the X properties and frees the named ones.

The summary changes slightly. The export gets the readable text, and the raw text goes in X-QUILLET-SUMMARY-RAW only when `NeedsRaw` says the readable form loses something. That needs a check on the reading side, which must fall back to SUMMARY when the raw property is absent. LAST-MODIFIED is added explicitly from `changed`, or from `Clock::Now()` if that is invalid. X-QUILLET-AHEAD and X-QUILLET-DATE stay on every event. Before, X-QUILLET-SEEN was always added here. Now it is only added for a reminder the export drops. I should confirm the export's event already carries the seen state, or `bLook` won't round-trip.

The edge case is a reminder that can never fall due. For that the export returns no VEVENT, which is probably what the `skipped` list reports. It must still travel, or the reminder is lost on the other machines. In that case I'll build a minimal event myself. It gets an empty UID that is replaced afterwards, a DTSTAMP, a DTSTART on its day (or today), and a summary. Beside these go X-QUILLET-SEEN, X-QUILLET-KIND and X-QUILLET-MONWEEK. On the way back, `ReminderFromIcs` checks X-QUILLET-KIND before looking at any RRULE. If it is present, the kind and month/week value come from the X properties and the date from X-QUILLET-DATE when it has ten characters, and it returns.

Because the event now comes from parsing text, I'll call `icalerror_set_errors_are_fatal(0)` at the top of `Parse`. The reason is that a malformed object from the server must be refused, not abort the process. It is probably worth a look whether other libical entry points in this file need the same guard.

Tests should pin down the rules other clients read for daily, weekday, day-31 monthly and leap-day yearly reminders. They should also check that the lunar event has no rule and its plain dates, and that the summary is readable. Last, a round trip of a never-due reminder should restore its kind, month/week value and date unchanged.